When the user's shell gallery file is damaged, the shells rescued from it are held only by whatever code loaded them, so importing shell files can drop them before a save writes them. The import should use the same program-wide user gallery that the shell designer and gallery dialog use, so rescued shells survive.

Today `ImportShellFiles` builds a local `TKVGallery`, loads the user gallery file into it, warns about damage, sets the damaged file aside and goes on. Any shells rescued from the damaged file live only in that local object and vanish when the function returns. The designer's `SaveSchemeToGallery` and `TGalleryFrm` are moving to the shared `TKVGallery::User()` for this reason, and the import has to follow. Otherwise the three places disagree about what the user's gallery holds.

I bind a reference to `TKVGallery::User()` and set a `qScopeGuard` that calls `Clear()`. The guard runs on every way out of the block, including early returns and failed imports, much as the dialog's destructor does. That leaves the shared object holding no stale loaded state between uses. It needs the `QScopeGuard` include. I assume `Clear()` keeps the rescued shells that have not been saved yet, as the dialog's comment suggests, but I still need to check that. A test should import into a damaged gallery, then confirm the rescued shells still appear in the gallery dialog afterwards and are written by the next save.